A form's OnCreate handler runs before the form class has fetched its controls by name. Their fields are still null, so a dialog that fills a control in OnCreate, such as a type list, cannot. Controls should be bound before OnCreate fires.

Today InitForm reads the form resource, wires the event handlers and then calls DoCreate, which runs OnCreate. Only after InitForm returns does each form constructor call BindField for its controls. Any OnCreate handler that touches a field such as cbDataType sees nullptr. One fix is to move every BindField call before InitForm, but that cannot work, because the components do not exist until ReadComponentText has run. Instead I'm adding a protected virtual hook, BindFields, with an empty default. InitForm calls it between ReadComponentText and DoCreate. Each form then moves its BindField calls out of its constructor into an override. That covers TOpenForm, TVelarPathDialog and TVelarAboutBox, plus any other form that binds fields, which I still need to check. Because the hook runs during construction, the override dispatches correctly only if InitForm is called once the derived constructor is running. It is, since InitForm is called from the derived constructor's body.

In the params dialog test probe, I give it a cbDataType field bound in BindFields. FormCreate records "FormCreate" when the field is set and "FormCreate before the fields" when it is not. That way the existing call-order expectations pin down that binding precedes OnCreate.